The test tone helper generates a 30-second float sine file and streams it through a pacat playback process. On a busy machine that player can be starved and leave gaps in the tone. Tests that need a tone should get a steady one that lasts as long as it is needed, without writing large files.

Right now TonePlayer builds 30 s of 48 kHz stereo float samples, writes them to a temporary file and plays them through pacat with a 50 ms latency. It also starts a second pacat that listens on the sink's monitor until non-silent bytes turn up. The tone therefore stops after 30 s, and any starvation shows up as gaps in it. The frequency test in the capture tests takes a median of periods only to work around those gaps. I'll have the server play the tone itself by loading module-sine on the sink. The constructor then takes an integer frequency and no amplitude, because the server's generator plays the tone at amplitude 0.5.

The pactl load-module call prints the module index. I keep that index so the destructor can unload the module. If the load fails, or if it prints nothing, I throw an error that includes pactl's error output. An idle null sink only renders in small steps when a client asks for low latency. So a monitor listener at 20 ms latency, recording 8 kHz mono, has to stay alive as long as the tone does, and I keep it as a member. That listener writes to a mkstemp file, and I check the same file for the first non-zero byte within 5 s. The callers, such as the self-test that plays 440 Hz into micsink and 1000 Hz into speakers, drop their amplitude argument. A test should confirm that both tones are heard and that the self-test exits 0.